The percent-encoding routine exists as several near-identical private copies: one in the server log URL builder, one in the FTP URL builder, one in the trash info path writer, and a URL escaper inside the HTTP client. Each keeps a slightly different set of characters unescaped. That invites drift and makes fixes land in one place only. We want one shared encoder that every caller uses, with each caller's output unchanged.

In this file, PercentEncode and IsUnreservedUrlByte sit in the anonymous namespace. They keep letters, digits, "-", ".", "_", "~" and also "@", and turn every other byte into uppercase %XX. ServerLogUrl is their only caller here, and it encodes the login. The FTP code has its own copy, which keeps the same set minus "@". The trash code keeps "/" instead. The core of each is the same loop, and only the extra kept characters differ. So the sensible shape is one encoder in core/text/PercentEncoding.h that keeps the unreserved bytes and takes an optional string of extra bytes to keep. This file then calls it as PercentEncode(login, "@"). I won't give each caller its own predicate: that reintroduces the copies. I also won't fold "@" into the default, because then FTP paths would stop escaping it.

Outside this file, the FTP code calls PercentEncode with no extras. TrashInfoPath passes "/". PercentEncodeUrl moves to the same header, since it is a different algorithm that leaves an existing valid %XX escape alone. The NoProxyList duplicate gets its own header too. The test should pin four things: the default keeps only unreserved bytes, "@" and "/" are kept only when asked for, and multibyte UTF-8 encodes byte by byte in uppercase hex.